The tool's property listing (`tarn properties --list`) and the C library's property information give a user only a member's name and type. Nothing says what a member does, what unit it takes, or which values are meaningful. A user has to guess that ModuleSize is in cm, that colours are 0x00BBGGRR, or that Ratio outside 0.7–3.0 falls back to 1.0. Every writable member of every control, including the option-setting methods that the tool's `--set` accepts, should carry a short one-line explanation, plus a unit and a value range where these apply. Both listings should print it.

Today the member tables in this header describe each member's name, dispid, kind and signature, and nothing else. Any text a listing prints about a member has nowhere to come from. Separately, the CLI's properties code has its own private rule in SettingMethod for spotting a method that only sets options: the name starts with "Set", the parameter list is non-empty, and the parameters are either all 16-bit shorts or exactly one text. That rule is exactly what decides which methods a user can write like properties. The listings need it too, so it cannot stay hidden in the CLI.

I'll keep the meanings next to the member tables as a constexpr array of notes. Each note holds a MemberId, an optional ControlKind, the meaning, and an optional unit and values text. Most members mean the same on every control, so one general note each is enough. A few differ. FieldVal on DataMatrix replaces the message the encoder reads while Data keeps its text. Mode means encodation, compaction, or a shifted mode number depending on the control. Enabled does nothing on DataMatrix and QrCode. For these I add a kind-specific note.

The lookup scans the array, returns a kind-specific match at once, and otherwise remembers the first general note. A specific note therefore wins even if a general one for the same id comes earlier. I'll still put the specific ones first for readability. A per-control table would duplicate every shared note five times, so the override form is the better choice. The values field is only for what nothing else already says. The predefined lists in property_browsing.h, boolean types and length limits already describe their own values. So values appear on cases like Ratio "0.7-3.0", Rows "0, 3-90" and Symbology "1-91". Shared unit and value texts for colours and lengths become named constants so they read the same everywhere.

The setting-method rule moves here as IsSettingMethod, taking a MemberRow. The CLI's SettingMethod then just looks up the method and defers to it, and its <algorithm> include goes away. I have to keep the rule identical. The kind is Method, the name starts with "Set", the parameters are non-empty, and they are all Short or a single Text. That way `--set` accepts the same methods as before. SetSize takes 32-bit integers and SetStructuredAppend starts with a boolean, so both stay out.

The edge cases are about coverage and format. A writable member with no note would print an empty line in the listing. A meaning containing a newline would break a one-line-per-property listing. NoteOf returns null when nothing is written, and callers must handle that. The library side probably builds its listing from NoteOf together with a symbology table that maps names to ControlKind. That side and the tool's `--list` output still need a look to make sure they pick up the unit and values fields.

Tests should walk every row of all five controls. For each Put row or setting method they should assert that a note exists, that its meaning is non-empty, and that it has no newline. Another check should show that DataMatrix's FieldVal note differs from QrCode's, while QrCode and Pdf417 share the general one. A separate test should pin the set of setting methods to exactly SetSecondaryMessage, SetCodeOneVersion, SetMicroPdfColumns and SetMicroQrOptions, so a change to the rule or to the tables shows up.